The program's main thread joins COM as a single-threaded apartment at startup, even when nothing it does needs COM. The thread should join COM only when a feature needs it, and every COM-dependent path has to keep working. The save-file dialog is one such path.

Today both wWinMain and Win32Program::Main call CoInitializeEx with COINIT_APARTMENTTHREADED up front and CoUninitialize at the end. ChooseSaveFile then calls GetSaveFileNameW and simply assumes that COM is already there. Once that eager join goes away, the Explorer-style dialog (OFN_EXPLORER) would run on a thread that is not in COM, and the shell folders it shows are COM objects. So the dialog path has to join COM itself, just before GetSaveFileNameW. The same goes for the shell link writer and the accessibility answer. The other call sites will use the shared JoinComApartment helper, and the teardown points will call LeaveComApartment. That is better than pairing CoInitializeEx and CoUninitialize around each dialog, which would tear COM down while shell objects may still be alive.

The helper probably has to be idempotent per thread and balanced by that single leave at exit. I still need to check that. The SAPI engine lookup happens before any join, so a test should pin down that finding a voice gives the same result on a thread outside COM as on one inside it. Whether the dialog opens without COM can't be unit-tested easily.